The way a shader is created, either from a class GUID or from a built-in class, is spelled out as a raw variant in several places: the shader description and the fuzzer's class table. I want it named once, in one shared place, so these stay consistent and readers see intent.

Today ShaderDescription holds its creation field as std::variant<TMCGUID, BuiltInClass>. To get that, the header pulls in <variant> and module/BuiltInClasses.h. The fuzzer's FuzzedClass repeats the same variant in its made field, so the two could drift if a third way of creating a shader is ever added. I'll have both use a single named type from host/ShaderCreation.h. That is better than a local alias in either header, because the fuzzer would then have to include the description header just for the alias.

Once the type exists, this header no longer needs <variant> or BuiltInClasses.h directly. TMCGUID.h probably stays, since ParameterSet or other members may still use it. I need to check that the new header brings in what the alias needs, and that any file that got BuiltInClass or std::variant only through this header still compiles. If ShaderCreation is a plain alias, std::visit and holds_alternative callers keep working. Tests only need to keep building and passing, because behaviour does not change.